The XML property list reader accepts documents that XML 1.0 calls not well-formed. It takes any run of name-like bytes as a name, so processing-instruction targets such as "1pi" or "pi/x" get through. It does not check that a DOCTYPE public identifier holds only the characters XML allows there. It also cannot read non-ASCII names exactly. These documents should be refused, each with a reason that names its own fault. Everything conforming writers produce must still be accepted, including names with characters beyond ASCII such as "café".

Today ReadName walks bytes through kNameBytes. That table is a superset of name bytes, good enough to find where one of our own element names ends but not to decide whether something is a Name. It accepts a leading digit or dash, and it cannot tell a legal non-ASCII name character from an illegal one. Public identifiers are read by ReadQuoted and never checked. So I want two helpers beside FindInvalidXmlText. One is an exact length for production 5 of XML 1.0 (fifth edition). The other is a PubidChar check. The reader calls both.

For names I decode each non-ASCII character with the existing DecodeUtf8Sequence and stop on a zero return. I test the first character against NameStartChar and the rest against NameChar, which is NameStartChar plus digits, '-', '.', 0xB7 and the two combining ranges. The document has already been checked as UTF-8, so the decode failure should not happen in practice, but stopping there keeps the helper bounded. The ranges skip the surrogates by construction. IsXmlNameStartChar and IsXmlNameChar go in the anonymous namespace; the two entry points go into the header. For the public identifier I allow ASCII alphanumerics, space, CR, LF and the listed punctuation. Tab is not a PubidChar. I also guard '\0' explicitly, because strchr would match the terminator of the set. I should confirm that <cstring> is available here.

ReadName then returns false with no reason of its own, so callers give their own, such as "a name was expected" or "target is not a name". Tests should pin these cases: non-ASCII names, 0xB7 after the first character, every public-identifier character accepted, and targets such as "1pi", "? pi" and "pi/x" refused for that reason and no other.